The path-resolution test file needs a tidy-up. When a comparison fails, the printed Resolution can come out with empty parent and url parts, because the conversion only yields text for local-file URLs. That makes failures hard to read. The data-row labels for the awkward-name cases are longer than they need to be. The test helper's parameter name also reads too much like the parent() accessor. Failure output should always show both paths, and row names should be short.

The toString overload for Resolution builds its text from r.parent().toLocalFile() and r.url().toLocalFile(). For a URL that is not a file URL, toLocalFile() returns an empty string. A failing QCOMPARE then prints something like "file( | )" and hides which paths were being compared. Switching both to path() probably makes the message show the path part for any scheme, local or not. That is what matters when one side of a comparison did not resolve to what the test expected. I am keeping the kinds table and its order as they are, since the index comes from int(r.kind()).

The file helper takes a parameter named parent, which is easy to confuse with Resolution::parent() inside the same few lines. Renaming it to dir keeps the behaviour identical: Resolution::file(local(dir), local(dir + "/" + name)). In the data loop over awkwardNames, I am shortening "escaped folder %s" and "copied file %s" to "escaped %s" and "copied %s", and leaving "file URL %s" alone. The three prefixes still differ, so QTest row names stay unique per name. The label escaping of newline and tab also stays. Nothing here changes what is asserted: the escaped and copied strings and the expected directory or file resolutions are the same. The real check is that every row still passes and that a deliberately broken expectation now prints readable paths.